The board-house report, printed by --info and shown in the window's status bar, is put together inside the message catalogue. That module decides which lines appear, formats millimetres and per cent, and compares coverage with the limit. The window and the command line also each repeat the same gathering of the house's rules for the chosen layer. I want the catalogue to supply only the words, with the report's assembly and figure gathering shared in one place. The visible text must not change in either language or in either front end.

Today `houseReport(const HouseFigures&)` in the messages code does the whole job. It switches on `gLanguage` and writes the title line, then either " (no values for this layer)" or the layer with line and gap. A local lambda turns an optional double into "0.15 mm" or "-". It then adds the text-height advice, the coverage share, and the limit part, choosing "above the limit of" when `coverage > *coverageLimit`. Each line ends in "\n". The anonymous `percentText` rounds a 0..1 share to one decimal of per cent and appends " %". Number formatting, layout and comparison all sit in the same place as the translations. Before calling it, the window's `houseSummary` and the command line's `houseReport` each fill `HouseFigures` by hand, calling `houseRulesFor` and `wordOf` and setting the text height only for the legend layer.

I want messages to hold only phrasing. It gets one function per part of the report: the house title, the layer with line and gap, the "no values" part, text height, coverage, and the coverage limit with an `exceeded` flag. Each takes figures that are already text. The layout, the newlines, the strict comparison and the turning of doubles into text move to a shared conversion-level report. Both front ends then call one function to gather the figures and one to build the report. A single formatter keeping its old struct would be smaller, but it would leave formatting and layout tangled with translation and keep the two copies of the gathering code.

The per-cent rounding is needed both by the report and by `coverageAboveLimit`, so it becomes `platform::percentText` next to `shortestDecimalText`. It returns the bare number, and the messages side adds " %" through a small `percent` helper. That keeps "12.5 %" with its space the same. Millimetre figures arrive as optional strings, and `millimetresOrNone` keeps "-" for a value the house does not give. Text height arrives as a bare number, and the phrase itself adds " mm", so "at least 1 mm" reads as before. The parts carry no newlines now, so the assembler has to put "\n" after the house line, the text-height line and the coverage line, as the old code did. The window still folds them into one status-bar line.

There are edge cases to keep. With no house the command line still sets the title to "-". An empty layer must still pick the no-values part. The limit part must say "above" only when coverage is strictly greater than the limit. The coverage line depends on `ofBoard`, which only the command line sets. One thing needs a look: the command line used `coverageLimitFor(request.check, layer)`, while the window used the house's `silkscreenCoverageLimit` for the legend only. I have to confirm that the shared gathering, or the caller afterwards, still gives the command line the limit it had, or I will quietly change the --info output.

Other places need changes too. The header drops `HouseFigures` and `houseReport` and declares the new parts with example strings. The window and the command-line sources include the new conversion header. Any other user of the old struct, or of the messages-local `percentText`, has to be found and moved over.

Tests should pin the full assembled report in English and Japanese against the old text. They should cover a house with line and gap, one with only one of them (showing "-"), a layer with no values, no house at all, the legend layer with text height, coverage of the frame and of the board, and coverage equal to and above the limit. `percentText` itself needs checks for 0.125 to "12.5", 0.25 to "25", and 0 to "0".